The vertex-normal stage weighs four triangles side by side with SSE2, even on processors that have AVX2. The depth filter and the unprojection step already choose an AVX2 path at run time. The weighing should go wider on processors that support it, and the resulting normals must stay bit-for-bit identical to the plain stage. The existing reference test covers only the current width. It needs to check each width the running processor supports, so that a wider path cannot silently differ from the plain one.

Today the reference test builds a random mesh of 1,001 triangles over 203 vertices, with a leftover index, shared and repeated corners, zero-length edges and tiny vectors. It calls computeNormals once and memcmps every normal against referenceNormals for both winding orders. That single call runs whichever path the builder picks. Once an eight-wide triangle path exists behind avx2Available, one call on an AVX2 machine exercises only that path, and the SSE2 four-wide path would go untested there.

I want the test to force each width in turn. I start with avx2Available set false, which is always possible, and add true only when ky::processorHasAvx2() reports it. That function needs the SplatKernels header. In each pass I set the flag, recompute, and compare bit for bit. The failure message should name the vertex and whether AVX2 was on, so a mismatch points at a path.

The mesh sizes matter here. 1,001 is not a multiple of four or eight, so both widths leave a tail that falls through to the narrower code, and the leftover index checks that a partial triangle is ignored. I keep the reference computed once outside the loop, since it does not depend on the path. I also update the comment: four or eight triangles now go side by side, while vertices still go four at a time. The eight-lane arc sine gets its own lane-by-lane test elsewhere, so this test only has to guard the assembled normals.